Writing the protocol file today truncates whatever file has the given name, even when it is not a protocol at all. A mistyped argument can wipe out a message or ini file, and a failed write leaves the file empty or half-written. Control characters from message data also end up raw in protocol lines and console output, which can split one entry into several lines. The program should refuse to overwrite a file that is not a protocol, keep the old file intact when writing fails, and escape control characters in both outputs.

Right now `schreibeProtokollDatei` builds the text and opens an `std::ofstream` with `trunc`. The old content is gone before a single byte is written, and any file is accepted. On failure it throws "Konnte Protokolldatei <name> nicht oeffnen". `ausgeben` streams each description straight to the console. An entry that contains CR or LF breaks the one-line-per-entry promise. That also matters for the new check: a protocol we wrote ourselves would fail the "every line is a tag line ending in CR LF" test next time.

So I escape each `protokollZeile` result with `vesk::haengeMaskiertAn` before adding CR LF, and print descriptions through `vesk::schreibeZeile`. The file handling goes into its own class rather than staying inline. It has to check an existing file's content, follow symlinks so a link stays a link, write to a new file beside the target, and accept an injected write function so short and failing writes can be tested. Edge cases are an empty existing file, a link to a missing file, and a partial last line. Tests should pin down four things: a non-protocol file is left untouched and an exception is thrown, an existing protocol gets replaced, an embedded newline stays inside one escaped line, and a failed write keeps the previous file.